Some source lines here run past the project's column limit. One is the signature of the helper that reads a bundled table's records; another is the out_of_range message built in TextTable::set. They should be rewrapped to the project's formatting style so that lines stay readable and the formatter check stays quiet. Behaviour must not change.

Two lines in this file are too long. The first is the declaration of BundledRecords: its return type, a vector of key and optional-text-field pairs, plus the name and parameter run past the limit. The second is in TextTable::set, where the throw builds the "text key … outside 0.." message on one line. Nothing is wrong in what they do; the problem is width only. The same overflow shows up in the comparison selection and the catalogue import controller, so this is probably one formatter pass over several files.

I am breaking the lines the way the formatter would, not renaming things or adding a type alias for the return type. Wrapping is enough and leaves the declarations untouched. The return type goes on its own line and the name follows. The string concatenation breaks after a plus sign, with the continuation lined up under the first argument. There is no logic to test, so the existing tests only need to build and pass unchanged. The formatter check should now report nothing for this file.